The archive benchmark has two problems. First, each child process it launches prints its own summary line to our stdout, so the benchmark's report gets mixed up with output that belongs to the children. Second, the comparison between a first run using a saved archive and a first run with --no-archive is biased. The second of the two always runs with a warmer page cache. I want clean benchmark output and a fair comparison.

runChild calls posix_spawn with no file actions, so the child inherits our stdout. Whatever summary line the getter writes at the end of a run lands between the benchmark's own lines. We only need the child's exit status, wall time and rusage, so its stdout can go to /dev/null. I'll build a posix_spawn_file_actions_t that opens /dev/null O_WRONLY onto STDOUT_FILENO, pass it to posix_spawn, and destroy it right after the call whatever the result. That means keeping the return value in a local before testing it, so the early return still happens on failure. Stderr stays inherited, because the child's errors are still worth seeing. fcntl.h is needed for O_WRONLY. I chose a spawn file action over redirecting our own fd temporarily, because it touches only the child.

In archiveRuns, every iteration currently times the archive first run and then the --no-archive first run, always in that order. The second run reads files the first has just pulled into the host's page cache, so --no-archive looks better than it really is. Alternating the order on the parity of r spreads the warm-cache advantage evenly across both series. The rest of the iteration stays the same: the update timing afterwards still runs, and serveNew still follows it. With an odd run count one side gets one more favourable slot, which is acceptable.